When a clip stores a wide picture in fewer columns with non-square pixels (DVD, HDV and DV do this, for example 120 x 90 pixels shown 160 x 90), text watermarks and burnt-in subtitles should look the same on screen as on a square-pixel clip of the shown size. Letters drawn one pixel to one column would look a third wider once the player stretches the picture. The wanted outcome is that their letters keep their proper shape on screen, while the exported file keeps its original pixel dimensions and pixel aspect ratio.

The edit engine draws text watermarks through a draw-text callback and burns subtitles from an SRT cue. Watermark rectangles and the subtitle position are given in pixels of the rotated, uncropped picture. That is fine for square pixels. On a clip whose pixels are 4:3 wide, though, a block drawn across 20 columns covers about 27 shown pixels once displayed, and subtitle letters end up broadened the same way. The text takes the shape of the file's pixels when it should take the shape of the screen.

The fix I'm going with is to draw text watermarks and the subtitle at the picture's shape on screen, then narrow them to the file's pixels. The other route the code suggests is to resample the whole picture to square pixels before compositing. I'm rejecting it because it would change the output's width and sample aspect, and users expect the file to keep its pixels. Narrowing only the overlay leaves the stored picture untouched. The header comment of the edit graph should say this next to its note on rectangles being in picture pixels. The host interface gains a pixel aspect and a display size, so the editor's overlays and the player also fit the shown shape. Crop margins stay in file pixels, and watermarks stay in fractions. Those pieces get their own tests in the player and editor suites.

The test fixture generator needs a way to write a pixel aspect into both the stream and the container. I'm giving Spec a numerator and a denominator that default to 1:1, so existing fixtures stay unchanged.

The test in this file covers two things. The first is a text watermark on a 120 x 90, 4:3-pixel fixture using the blocking draw callback. I put the rectangle at 60..90 by 20..40 in record columns, which covers 40 shown pixels starting at shown column 80, but the callback's block is 20 shown pixels wide. Narrowed, it should fill about 15 file columns from column 60. So I'm checking that a 12-wide patch starting at column 61 is red, that a patch at column 76 is grey (a block of square shape would have reached further), and that a patch at column 50, left of the block, is grey too. I'm also probing the output to confirm it stays 120 wide and reports a 4:3 sample aspect. That pins down that the file keeps its pixels.

The second part burns the same yellow "WWWWW" cue, in DejaVu at size 20 near the bottom, on both the wide fixture and a 160 x 90 square-pixel fixture. For each output I scan the lower half for yellow pixels and multiply the measured span by the pixel aspect, which gives the shown width. The ratio should be near 1 within 0.1. Square-shaped letters would come out about a third wider, so this tolerance separates the two cases. It still allows for chroma subsampling on the narrower picture blurring the outermost columns. I'm requiring the square run to measure over 40, so a missing subtitle can't pass by accident.

Edge cases: the draw callback is global, so I set the test thread id before the conversion and clear the callback afterwards. The square fixture is shared under its own name so it isn't confused with the wide one. Rotated wide pixels swap the aspect, and the player test covers that; here I only cover the unrotated case.